The German UI text has spelling mistakes. The close button on the comparison info form reads "Schliessen" instead of "Schließen". Other messages across the app use lowercase "sie/ihre" where the polite form needs "Sie/Ihre", and there are typos such as "einzelenen" and "Lichtdurchläßigkeit". Users should see correct, consistent German.

In frmVergleichInfo the button cmbBeenden is built through ui::MakeButton with the caption "Schliessen". That is the Swiss/ASCII spelling. The other forms are being moved to standard German "Schließen", for example frmSachkostenInfo, which uses the same button name and the same handler. Since the string literal is a QStringLiteral and other literals already contain umlauts and ß, the source encoding handles it. So the right fix is to correct the literal in place. I don't want to add a translation layer or a shared constant. That would be bigger than a spelling cleanup needs.

Only the caption changes. The object name "cmbBeenden", the twips geometry and the click connection stay as they are, so anything that finds the button by name keeps working. I should probably search the project for other "Schliessen" captions and any test that compares against the old text. Such tests need updating, the same way the message-text tests elsewhere are being moved to "Sie/Ihre". A test could check that cmbBeenden->text() equals "Schließen".